Certificate checks can use trusted roots cached from a key ring that an earlier command opened, because the root cache is refreshed only on one command path. The roots used must always be those of the key ring currently in memory, however it was opened or cleared.

Today OpenKeyRingFromContext opens the key ring and then eagerly calls TrustedRootCacheRebuild, ignoring its return value. That keeps this one path correct, but any other caller of KeyRingOpen or KeyRingClear leaves the cache holding keys from the previous ring. Adding rebuild calls at every call site would be fragile. Per the header, every KeyRingOpen goes through KeyRingClear, so I tie invalidation there. KeyRingClear will only release the cached roots, and TrustedRootCacheFindKey already builds the cache on first use. That makes the rebuild lazy, and the command helper, along with its include of certificate_verification.h, can drop it.

Edge cases: Rebuild will take KeyRingGuard and then call the release, which takes the guard again, so I still need to confirm the guard is reentrant. The released state marks count as -2, and I need to check that the lookup treats this as unbuilt. A failed open still clears, so no stale roots survive it. A test should open a ring holding root A, verify a certificate, then open a ring without A and expect verification to fail.